Some member commands need their answer in a different XML shape: a bare result element holding a code and a message. Today every answer is built as a CommandAnswer envelope with Ret and the other fields, so clients expecting that simpler result shape cannot read the reply. Those commands should be able to answer in the form their clients expect.

BuildAnswerXml now writes one shape for every answer. It is a gbk XML declaration, then a CommandAnswer element in the command namespace, then Ret and the message fields, and the message may be run through the cipher. The new member commands under cmdtype 4 include cmdid 15, and the client reads that reply as a result element with code and msg. It even needs that shape for the "login first" failure. The answer itself should carry the choice, so I am adding a resultForm flag to CommandAnswer and checking it at the start of BuildAnswerXml. A second builder would also work, because HandleBody sees the request's cmdtype and cmdid as well as the returned answer.

In this result form, code is the numeric ret and msg goes through the same GBK conversion, but it is never ciphered, whatever msgCiphered says. The other fields, such as msg2 and serverId, are not written at all. The service must set the flag on the failure path before login, as well as on the handler's normal answers. A test should check the exact bytes: the declaration, the line breaks and indentation, code -1 for a failure, and a plain GBK msg.